The cash-closing summary ("Resumo do Caixa") prints long names across their neighbours. A long company name overruns the page header. In the cheque list, a long bank name runs into the holder's name, and a long holder's name runs into the due date. The report should cut such names off with "…" where their column ends, so every row stays readable.

Right now the page header in TFrmFechaCaixa::SummaryReport draws m_companyName as bold 10-point text. Each cheque row draws NOME_BANCO in 45 mm starting at 24 and NOME in 70 mm starting at 71. Neither item limits itself to its width, so a long value spills past its column. The text style now has an elide flag, set through ReportItem::elided(), and the cheque listing and client list already use it on their name columns. The fix here is to mark the company name, the bank name and the cheque holder's name as elided.

I am not changing widths or font sizes the way the cheque listing did. This layout's columns already have room between them, and nothing here is crowded. The cheque number, due date and value must print whole, as the style comment says, so they stay unelided. A test should build SummaryReport and check that exactly those three text items carry elide. It should also check that a bank name longer than 45 mm ends in "…" inside its column.